The test helper that fills an order database always spreads its `count` background orders over a fixed 90 days before `now`. Some tests need the background history packed into a shorter or longer window, for example to check how the desk behaves with a dense recent month or a multi-year archive. The helper should let a caller choose that window while existing callers keep the 90-day behaviour.

Right now `FillDatabase` computes `span` as a hard-coded 90 days in seconds. The loop probably places the first `count` orders somewhere within that span before `now`, and places the `recent` ones within `recentDays`, which is already a parameter with a default of 2. The fix is to treat the outer window the same way. I'll add a trailing `spanDays` parameter defaulting to 90 and compute `span` as `qint64{spanDays} * 24 * 3600`, matching how `recentSpan` is built. Doing the arithmetic in 64 bits keeps large spans from overflowing an int. Putting the new parameter last with a default means no existing call site needs to change. The doc comment needs updating so it no longer promises 90 days.

One edge case is a `spanDays` smaller than `recentDays`. Then background orders overlap the recent window, which is probably fine for a fixture but worth keeping in mind. A test that uses the new parameter should check that the oldest stored `At` falls within `spanDays` of `now`.